The table-driven tests in the GPIB connection test file declare a one-off struct or local record type for each table and then read its fields one by one. This adds boilerplate that says nothing about the behaviour under test. The close-failure test also checks the message title, icon and buttons in three separate assertions. The other test files are being tidied the same way, so these tests should match them. Each row should be a plain value tuple with its columns named at the point of use. What the tests check and the cases they cover must stay exactly the same.

Right now StatusReportTest.Text declares an anonymous const struct with a GpibStatus and an expected string, builds an array of it, and loops over it as c.status and c.expected. FailureAtEachStepStopsThere declares a local struct Case with four fields: descriptor, ifcFails, clearFails and calls. It loops over a braced list of Case values and reads k.descriptor, k.ifcFails and so on. Neither struct has a real purpose. They only exist so the rows can have field names. The sibling tests, the IsAnswer judgments and the VISA status mapping, are moving to tuple arrays with structured bindings. This file is the odd one out.

For the status report table, two columns call for a std::pair<GpibStatus, const char*>. The loop becomes a structured binding over status and text, and nothing else in the call changes. The braced initialisers such as {{0x8100, 2, 0}, "..."} should still build the pair, because GpibStatus is brace-initialised from three values in both forms. I need to make sure pair's constructor accepts the nested brace for the first element. It takes const T1& and const T2&, so copy-list-initialisation of GpibStatus from {0x8100, 2, 0} works just as it did for the struct member.

For the failure test I use a local alias, Row = std::tuple<int, bool, bool, std::size_t>, with a short comment naming the columns. Aggregate brace elision no longer applies, so each entry has to be spelled Row{...}. An initializer_list of plain braces would not deduce. The range is still a braced initializer_list, so binding const auto& [descriptor, ifcFails, clearFails, calls] to its elements is fine. The body then reads the bound names directly. One edge case is that calls is compared against bus.calls.size() in EXPECT_EQ. Keeping the column as std::size_t avoids a signed/unsigned comparison warning that an int column would bring.

In the close-failure test I fold the three checks on title, icon and buttons into one EXPECT_EQ. It compares std::tie of the three shown fields against std::tuple(kProgramTitle, MsgIcon::None, MsgButtons::RetryCancel), relying on class template argument deduction. Tuple equality compares element by element. That needs kProgramTitle's deduced type to compare with the title field's type. If kProgramTitle is a const char* or a string_view and title is a std::string, operator== between them still exists. I should check how kProgramTitle is declared all the same. The cost is that a failure now prints the whole tuple and not one named field. gtest prints tuples, and the enums need to be printable or they fall back to bytes. That is acceptable for a test that normally passes, and it matches the compactness the others aim for.

All of this needs <tuple> in the includes. std::pair comes through <tuple> or <utility>, and <tuple> covers both here. The test support includes, FakeUi and ScriptedBus, stay as they are.

Nothing in the production code changes. What the tests pin down stays the same. The exact report strings stay, including the no-error iberr line forms like "No error, iberr = 0". So do the call counts of 1, 2 and 3 at which opening stops for each failing step, the CommFailed status, the single message shown, the not-connected state, and termination only on Cancel. The check that matters is that every row survives the rewrite with its values in the same column order, above all the bools in the failure table, where swapping ifcFails and clearFails would still compile.